When several snapshot requests come in at the same time, only one gets the camera. The others currently end with nothing to send back. Those waiting requests should be answered with the picture the winning run just took, so that simultaneous clients all get an image instead of an empty reply.

At present, RunSnapshot returns kRunCompleted as soon as OpenCapture fails, without writing anything. A request that lost the race for the camera therefore ends silently, even though another run may have produced the same picture moments before. My plan is to add two hooks to SnapshotStages, both with default bodies so existing stage implementations keep working. The first, SharePicture, goes right after encoding and before WriteResponse, so waiting runs can pick the picture up even if this run's own response fails. It is meant to stay quiet whatever happens, so I call it outside InStage. The second, WriteSharedResponse, runs on the failed-open path. I wrap it in the "response" stage so that a broken pipe reports the same way as the normal response and returns kRunFault.

On the failed-open path, RunSnapshot returns kRunCompleted whether or not a shared picture existed. That matches today's exit status for a failed connect. No CaptureConnection is made there, so nothing gets closed. For the tests, I need to pin down several event sequences. "share" must sit between "encode" and "response". A failed open must now log "shared response" with exit status 0, both with and without a shared picture. A throwing shared response must give status 1 and the message "stillcam: response: Broken pipe".